The place tests repeat the same movement-table boilerplate in every suite. Each movement test declares its own local Case struct and vector, then loops over it and compares the step reached after one command. The House and TownSquare suites differ only in small details, such as whether a state set-up is applied or whether the ruins hand-off is followed. We want each movement test to say only which place it starts from and which command leads where in each edition. The tests should get shorter and more consistent, and the covered moves must stay the same.

Today the House movement test builds a local Case of edition, command and next step. It runs each row through jumpAfter starting at Step::House with a null set-up, and tags any failure with the command. The TownSquare test has its own wider Case that carries place and StateSetUp. It drives a Session directly and has a special branch: when run returns Step::RuinedSquare, it runs once more, because the square hands over to the ruins before reading input. That is the same idea written twice, slightly differently. Every new place suite will copy it again.

I'll move the table-driven check into the shared test header, so a test just calls expectMoves with a start step and a list of {edition, command, next} rows. Since the header now holds assertions about being at a place rather than only set-up, I'm renaming it to AtPlace.hpp, and every suite that includes InPlace.hpp has to switch. I'm not folding place and set-up into each row. Grouping by starting place reads better, and TownSquare can just call expectMoves once per place. Its chapter4 rows need a set-up, so the helper probably needs an optional set-up argument or an overload. The ruins hand-off rule needs a decision too: either keep it inside the helper, or keep a separate path for the ruined-square cases. I still need to check which way the remaining TownSquare rows go.

The helper must keep reporting the command, and ideally the place, on failure, so a bad row stays easy to find. The test rows themselves must keep every command, including "OUSTE" and "TELEVISOR". The English rows with Spanish words check that those words still work under the English edition, and look(Step::House) must stay as an expected result. The helper should assert exactly what the old loops did, so that coverage doesn't quietly change.